The Windows TLS code and the Windows socket code each carry their own copy of the same logic for turning a system error code into readable text. The copies can drift apart. The wanted outcome is one shared helper for this, with no change to the messages users see.

Right now StatusText in the TLS code calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a std::string and frees the buffer with LocalFree. Then it strips trailing newlines, carriage returns and spaces. If that gives empty text, it falls back to a hex number formatted "0x%08lX". SystemError in the socket code has almost the same block. The one difference is that its fallback, "error N", is built into the same expression. I plan to move the lookup, the buffer handling and the trimming into WindowsMessage in a new platform/windows_message.h. It takes an unsigned long and returns an empty string when the system has no text.

Each caller keeps its own fallback. That is why the helper returns empty rather than a default string: the two fallbacks differ, and TLS status codes need the hex form. StatusText casts SECURITY_STATUS to unsigned long, so negative HRESULT values keep their bit pattern. The header needs an implementation file, and the build lists probably need updating. Tests should check that trailing CR/LF is trimmed, and that an unknown code gives an empty string, so each caller's fallback still fires.